When the main window is enlarged, only the log grows and every other control stays at its template place. The "Clear" button that sits on the log's top right corner is left behind, and the row under the log ("Write Tag", "Firmware", "Auto Hide") ends up floating in the middle of the window. Those controls should follow the log's edges, and "Clear" should stay visible on top of the log.

Today a control template can only carry kGrowRight or kGrowDown. QtWindow records the controls that have one of these flags and, in OnResized, stretches each one by the size delta. Every other control keeps its template rectangle. That works for the log (1003), but the controls tied to its right and bottom edges need to move rather than grow. Giving them a grow flag would stretch the buttons and would also mark them as the thing that makes the dialog resizable, so I want separate move flags, kMoveDown and kMoveRight. These shift the rectangle's top or left by the delta. The tracking predicate becomes one that covers all four flags, and Resizable keeps checking only the grow flags, so a moving control alone never makes a window resizable.

There is also an ordering problem. "Clear" (1005) is listed before the log, so the log probably gets created after it and paints over it once the two overlap. I'll list "Clear" after the log. The test should check that the log grows by the delta, that 1005 moves right by delta.width(), and that 1049, 1047 and 1077 move down by delta.height(). Every other control must keep its place. The test should also check that 1005 comes after the log in the parent's children, so it is drawn above the log.